The play screen's skin images (nine skin images plus the sixteen hit-effect frames) are loaded and released by code that only the play routine can reach. The draw tests and the play benchmark each keep their own copy of the same file list and the same cleanup. These copies already differ in small ways, and any change to the skin, such as a new image or a renamed file, has to be made in several places. The tests and the benchmark should set up and tear down exactly the skin that the real game uses, so that they stay correct when the skin changes.

Today the play source has LoadSkin and ReleaseSkin inside an anonymous namespace. LoadSkin fills the PlayState image handles from files/pic: lanecover, frame, white_led, blue_led, lane, scrlas, blas, wlas and bar. It also cuts "Kelvo blue.png" into kEffectFrameCount frames with KitLoadImageGrid. ReleaseSkin deletes those nine handles and every effect image. PlayChart is the only caller. Because the functions have internal linkage, the draw test fixture has its own LoadSkin, and its TearDown has a hand-written delete loop. The benchmark struct repeats the same load list inline and the same loop in its destructor. Those copies pass a literal 16 where the play code uses kEffectFrameCount, which already shows how the copies can drift apart.

The root cause is linkage, not logic. The loader is correct, but nothing outside the translation unit can call it. The simplest fix is to move the two functions out of the anonymous namespace and declare them in the play header beside PlayChart. Then the test fixture and the benchmark can call them directly. I'll rename them LoadPlaySkin and ReleasePlaySkin, because bare LoadSkin is too generic for a public name and could clash with loaders for other screens. The header comments should say what is loaded and where it comes from: the working folder's files/pic. They should also note that a file that fails to load leaves -1, which is how the kit reports failure.

Another option would be to give PlayState a constructor and destructor that own the images. That would tie image loading to object creation and might change how PlayState is used elsewhere, so it is a larger change than the duplication needs. A free load/release pair keeps the current call order in PlayChart. Skin loading still happens after gauge->SetUpGauge, and release happens after ShowResult and before ReleaseGaugeCells. The gauge cell cleanup stays separate, with ReleaseGaugeCells staying internal and the tests keeping their own loop over gaugeCells. Folding that in is outside this task.

The moved functions still use kEffectFrameCount, which stays in the anonymous namespace above them in the same file, so it remains visible. ReleasePlaySkin takes a const reference and does not reset the handles to -1, the same as now. Calling it twice would delete handles twice, but no caller does that. The declarations in the header need PlayState to be visible there. The header probably already has it, since the frame-step functions declared below take state, but I should confirm it.

Beyond the play source, the draw test fixture drops its private LoadSkin. Its SetUp calls LoadPlaySkin and its TearDown calls ReleasePlaySkin. The benchmark constructor replaces its inline list with LoadPlaySkin(s), and its destructor calls ReleasePlaySkin(*state). Both still delete gauge cells by hand. The benchmark still calls KitDeleteAllSounds. I should check that nothing else in the project defines a LoadSkin or ReleaseSkin that these names might have shadowed.

For testing, the existing draw tests are the main check. Their expected draw calls refer to the skin handles, so if the shared loader produced different handles or a different number of effect frames, the expectations would break. A small direct test would also help. It would check that after LoadPlaySkin every skin handle and all effect frames are valid, not -1. After ReleasePlaySkin, no image should remain allocated in the kit's script backend, assuming that backend exposes a way to count allocated images.